The guidance test for a route executed between cycles of the ETE/ETA times is longer than the behaviour it protects. It flies two full cycles, checks the old route's ETE, asserts frame counters, and checks several active-waypoint fields that other tests already cover. The point is lost in that noise. I want it cut down to two claims. After EXEC off the 18-pass cycle, the next pass times the new route. A later pass that changes neither waypoint leaves the times alone until the cycle comes round. The sibling map and progress page tests get the same tightening.

Today TimesFollowAnExecutedRouteAtOnce sets the position to the origin and runs PassTo(0) twice. It checks a 30-minute ETE for the old route, then runs two more passes and asserts FrameCounter is 2. Only then does it build the pending route and call ExecutePendingRoute. After one more pass it checks FrameCounter 3, ActiveWaypointDistance, MinutesToActiveWaypoint, ActiveWaypointEteHours, EteMinutes and TodEteMinutes. Most of that is scaffolding. The only thing that matters is that EXEC lands off frame 0, and one PassTo(1) probably gets there directly.

The behaviour to keep pinned is narrow. After EXEC, the next pass reports EteMinutes near 10, which is 20 NM at 120 kt to the new first waypoint a third of a degree east. It reports TodEteMinutes near 30, which is 60 NM to the last waypoint at one degree. Then GroundSpeed drops to 60 and another pass follows. EteMinutes must stay at 10, because neither waypoint changed and the pass is off the cycle.

I'm dropping the explicit Position(0.0, 0.0). I need to confirm that ActiveRoute or the fixture already puts the plane at the origin. Both expected figures depend on it, so if it doesn't, the call stays. I also need to confirm that PassTo(1) really leaves the counter off frame 0 when EXEC runs; otherwise the test would pass for the wrong reason. The old test's "before EXEC" ETE check goes. It didn't guard the executed-route behaviour, and the steady-cycle timing is covered elsewhere. The two latitudes set to zero can share one assignment.

The map data window and progress page tests get the same treatment. Each has a turning-route table that I'm compressing into flat expected-text lists. They also switch to a free FlyTurningRoute helper that takes the active index, so the progress test no longer sets ActiveWaypointIndex and the plane's position by hand for the held case. I still have to check that this helper really places the plane 20 NM west of EAST for that case. I also have to check that the progress page's vector of strings needs its include. Every number asserted before (271, 124, 5345LB, 6080LB, 1506Z, 1441Z and the rest) must still be asserted.